When a toolbar strip has the keyboard focus and the arrow keys move its marked button, a screen reader says nothing. Users who rely on one cannot tell which button they have reached. Each arrow move inside a focused strip should be announced as focus landing on the button it reaches.

Today the arrows in a focused toolbar move the hot item, and the toolbar sends TBN_HOTITEMCHANGE to the main window. Nothing answers that notification. Keyboard focus stays on the toolbar window itself, so no focus event fires for the new button, and a screen reader has nothing to follow. I plan to catch the notification in main_window_proc's WM_NOTIFY, after the tooltip check. There I map idNew to a button index with TB_COMMANDTOINDEX and raise EVENT_OBJECT_FOCUS on OBJID_CLIENT with child id index + 1, because child ids count from one. I only watch and never return early, so the hot-item change itself still goes through. An alternative would be to move the real focus into child windows, but the toolbars are single windows with no child windows per button.

There are edge cases to guard. The notification code must be TBN_HOTITEMCHANGE. HICF_LEAVING means no new button, so it gets no event. The sender must be the upper or lower toolbar and must hold the focus; otherwise mouse hovers over an unfocused strip would announce buttons. A negative index also gets no event. To test it, I hook EVENT_OBJECT_FOCUS in the process, focus the upper strip, and send VK_DOWN. The hot item should become 1, and the last event should name the upper toolbar with child 2.